The daemon-to-collector end-to-end test still depends on the fleet test helpers for its Postgres cluster and collector process. Those helpers belong to the fleet suite, and their interface bundles things this test should control itself: the HTTP client, the period setting and how the collector's output is reported. The test should instead use the shared Postgres test support. It should start the collector with an explicit program, database URL, log file, config and port. It should query the read API through its own small HTTP client, and show the collector's log in failure output next to the daemon's output and log.

Today the fixture holds a `fleet_test::PostgresCluster` and a `fleet_test::CollectorProcess` built from the cluster URL, `E2E_PORT` and `E2E_PERIOD`. Every read of the collector's API goes through `collector_.Get`, in both `waitForStoredReport` and `storedRows`. The failure text from `story()` ends with `collector_.Story()`. So the fleet helper owns three separate jobs: how the collector is configured, how the test talks to it over HTTP, and how its output reaches a failure message. I want to move this test onto the generic `pg/` test support, `testpg::PgCluster` and `testpg::CollectorProcess`. Those take the program, URL, log path, extra arguments and port explicitly, and I assume they offer neither a `Get` nor a `Story`.

Since the new process helper probably does no HTTP, I need a small client in the test file. I'll write a `Get(target)` that opens an `httplib::Client` on 127.0.0.1 at `E2E_PORT` with a 30-second read timeout. It returns a plain `Reply` of status and body, and when there is no answer the status is 0. The existing callers only compare `status == 200` and read `body`, so a zero-status reply slots in naturally. Inside `waitForStoredReport` that just means "not yet" and the loop keeps polling until its deadline, which is the right behaviour while the collector is still starting. I need `#include <httplib.h>`, and the include list swaps the fleet headers for `pg/collector_process.h` and `pg/pg_cluster.h`.

The period matters. The collector uses it to decide when a host counts as silent, so it has to match the daemon's period. The old helper took `E2E_PERIOD` directly. With the generic helper I'll pass it the way the collector normally gets settings: write a small JSON file next to the install root, `kRoot` plus `-collector.json`, holding `period_seconds`, and pass `--config <path>` as an extra argument. A `CollectorConfig()` function writes the file and returns the path. It runs during member initialization, so the file exists before the collector starts. I should confirm that `e2e::WriteFile` exists with that shape and that the collector really reads `period_seconds` from `--config`.

The log goes to `kRoot` plus `-collector.log`. I keep that path in a `collectorLog_` member, and `story()` appends it under a "collector log:" heading, read with the same `ReadFile` as the daemon files. Member order is important here. `collectorLog_` and `cluster_` must be declared before `collector_`, because the collector's constructor reads both. I'll put `collectorLog_` first, then `cluster_`, then `collector_`. `testpg::CollectorProgram()` supplies the binary. I assume it resolves the same collector the fleet helper launched, but that needs checking.

Both file paths hang off `kRoot`, which lives on the private tmpfs this test already sets up. That means the config and log files are private to the test and don't clash with the install tree. The fixture declares `tree_` ahead of these new members. I'm inferring that it creates `kRoot` before the collector needs the config file. I should still check that the parent directory of these sibling paths is writable at that point.

Beyond this file, the build target has to link the `pg` test support and cpp-httplib instead of the fleet helpers. The test's assertions don't change: it still waits for a stored report and compares traffic rows per location. Afterwards the test should still pass end to end, showing that the config file really carries the period and that the read API answers on `E2E_PORT`. A failure should now print the collector's log.